Dictation on Linux only works when the locale is US English or bare "en". Anyone whose locale is British, Australian, Indian or any other English variant gets no recognizer, even though the one installed PocketSphinx English model would serve them fine. Every English locale should be served by that model, including identifiers with script, region or variant parts, with either "-" or "_" as the separator and in any case. Non-English locales and malformed identifiers must still get nothing, and a locale identifier must never end up as part of a model path.

Today sphinxModelForLocale lowercases the identifier, turns "_" into "-", and looks the result up in a fixed table of two entries, "en" and "en-us", both mapping to "en-us". Anything longer than kLongestLocale (16) is cut off before the copy. So "en-GB" falls through to nullopt, and the test even asserts that. The cause is simply that the table lists regions one by one, and Debian ships only the single "en-us" model anyway.

Adding more rows to the table would chase an endless list of regions and variants. Instead I want to accept "en" on its own, or "en-" followed by one or more subtags of 1 to 8 lowercase letters or digits, and answer with the constant "en-us". The returned name is still a fixed string, so the identifier never becomes a path. A full BCP 47 parser is more than I need. I have to raise kLongestLocale so that "en-Latn-GB-oxendict" fits. I also need to update the header comment, which currently talks about a table.

The edge cases are what the tests must pin down. "eng" must not match a bare prefix. "es-US" must stay unserved. Empty subtags must be rejected, as in "en-", "en--GB" and "en-GB-". A subtag longer than 8 characters, such as "en-toolongsubtag", is out. POSIX suffixes like ".UTF-8" and "@euro" fail because "." and "@" are not allowed subtag characters. "../../etc" and the empty string still yield nothing. I am also extending the recognizer test so that "en-GB" and "en_IN" produce on-device recognizers when the model is installed, and renaming the locale test to describe the new rule.